The end-to-end tests for name and management-identity commands each carry their own copy of the plumbing that fakes a running T114 on the bench. That means a private sysfs tree, a temp dir, a hand-built USB device with fixed serial and tty names, a port peer that runs the simulated firmware until a stop signal, and a helper that filters received frames by type. Other bench tests need the same thing. The setup should live in one shared place so these tests read as scenarios, not plumbing, and stay consistent with the rest of the suite.

Today the fixture builds everything by hand. It owns a TempDir, a SysfsTree rooted in it, and a Bench pointed at VEXLOAD_BINARY and the source dir. In SetUp it plugs root hub 3. Its board() helper constructs a running_board UsbDevice at "3-2" with kT114App, serial "0000000000000010", "Orvel T114", ttyACM0 and ttyACM1. It then registers ttyACM1 as a bench port whose peer calls serve(). serve() dups the master fd, attaches SimFirmware, applies the configure callback and blocks in poll on the port's stop fd (retrying while poll returns a negative value). It then stops the sim and copies received() into the Board. Board::payloads decodes those frames and keeps the ones whose type matches.

None of this is specific to name management. The serial and tty naming already repeats what the shared sim helpers compute. Those helpers now expose debug_tty and transport_tty, which give ttyACM(2i) and ttyACM(2i+1). running_t114 now builds its serial as "00000000000000" followed by 10+index, so index 0 gives exactly the serial and ttys this test hard-codes. The frame-filtering payloads logic also now exists as free functions over a frame list or a SimFirmware. Keeping a private copy here means two definitions that can drift apart.

My plan is to use a shared bench-side SimBoards helper from testing/bench/sim_boards.hpp. It takes the binary and source dir, offers board(name, index, configure) returning a SimBoard&, and offers run(args) returning the same Result. The fixture's board() collapses to boards_.board("3-2", 0, configure). SetUp keeps only VEXLOAD_SKIP_WITHOUT_BENCH(), because the helper presumably plugs the root hub and wires sysfs itself. I still need to confirm that when I write it. I prefer this to reusing SimBus directly. SimBus starts a SimFirmware with a slave symlink in-process, while these tests go through the real binary and a PeerPort that must serve until the bench signals stop. The lifecycle differs, so a bench-flavoured wrapper is the right shape.

The callers barely change. The lambdas still take SimFirmware&, so SimBoard::Configure must accept a callable with that signature. The tests call b.payloads(code) after the run, so SimBoard has to keep that member and the "read once the run is over" semantics. The received frames must be captured after stop, as serve() does now. A reference returned before run() must stay valid. If SimBoards stores boards in a vector that reallocates, an earlier SimBoard& would dangle. I need to store them stably, in a deque or through unique_ptr. The no-boards test needs run() to work with nothing plugged, and it should still print the per-command message with status 1 and empty stderr.

Edge cases belong in the shared serving loop. The poll retry on any negative return should stay. A failed attach should still surface as a test failure rather than a hang. The dup'd fd ownership should match what SimFirmware::attach expects. Includes for poll, unistd, functional, memory and mutex can go from this file. The envelope header stays for frame_type.

The existing tests are the real check. NameSetOnOneBoard and AllowListReadBackFromOneBoard must produce the same output lines and the same received payloads through the shared helper. WithoutBoardsEachCommandSaysSoAndFails must keep its status and output. If they pass unchanged apart from the fixture, the move preserved behaviour. Other bench test files can then adopt the same helper.